The end-to-end test helpers and the run-invariant support code each carry their own copy of the code that reads a whole file, and the Cabrillo test spells out its "run completes cleanly" checks inline. I want one shared file reader and a reusable way to check that a run completed, so new end-to-end tests can state their cases without duplicating this code.

Right now this header declares `readFile`, and its source file defines it. The fuzz target has its own `contentOf`, and the invariant checker has its own anonymous-namespace `contentOf`. All three read the file in binary mode and return everything in it. I am moving the single definition into the invariant support, where the checker already needs it and the fuzzer can reach it as `testing::readFile`. This header then includes `support/run_invariants.h` so existing callers of `readFile` keep compiling. The declaration there documents that an unreadable path gives "".

The Cabrillo test builds an anonymous struct of name, log, options, err and sorted. It then checks exit status 0, stdout equal to `bucketRow()`, stderr, and the files left against `filesAfterRun`. I am lifting that struct into a named type and the four expectations into a helper that tags each failure with the case name. That means the helper's source file needs gtest. The helper always compares stdout against the upper-case `bucketRow()`, so it fits only runs like these. Other tests with the same loop probably deserve a look too.